Several model and calculation files each define their own small private helpers for reading a field of the current table row as text, integer, float or boolean, under names like generalText, textOf, intOf, floatOf and boolOf. The copies drift in naming and behaviour. They should all use one shared way to read a row value, so every caller reads fields the same way.

In RangeSetupModel, the file-local generalText takes the whole TDM_QVNW data module and always reads TBL_General through FieldByName(...).AsString(). mcrText and columnTitles use it to get UnitPower and UnitRotSpeed. Other files carry near-identical helpers. The measure and calculate code has textOf, intOf, floatOf and boolOf over a Table. The error-log model has a fieldText that uses FindField and returns an empty string when the field is absent. I'm moving all of them onto shared row readers in platform/db/RowReader.h, called text, integer, number and flag. The error log gets a separate blankIfAbsent::text, so its tolerance for missing fields is kept.

Here I drop generalText and pull in text with a using declaration. The calls become text(dm_.TBL_General, "UnitPower") and the same for UnitRotSpeed. Passing the table instead of the module is more honest, since the helper never needed anything beyond TBL_General. mcrText still returns an empty QString when TBL_EngineTypes is empty, and the unit suffix and column titles should come out unchanged. This is a refactor, so a test only needs to pin down that mcrText and columnTitles keep giving the same strings for known unit values.